The tool redraws the changing count digits by backing up with backspaces, one write per record. A screen layer that sends every operation at once does not work that way: it places the cursor with a separate positioning write and then sends the text. We need an opt-in mode that reproduces that write pattern so we can measure and compare it. The default behaviour should stay as it is.

Today, each time a record is reached, the code increments the ten-character `digits` buffer from the right. It carries over trailing '9's and turns a leading space into '1'. That leaves `k` as the leftmost changed position. It then fills `line` with one '\b' for each position from `k` to 8, followed by those same digits, and writes that in one go. The cursor movement and the text always travel together in a single write, which is not what a layer that flushes every queued operation separately produces.

I'll accept a `--cursor-write` first argument, checked with strcmp on argv[1], so `main` needs argc/argv. When the flag is set, the code first writes an absolute column move of its own, ESC[11G, to the start of the count line, and dies on a short write. It then builds `line` with snprintf as ESC[{20+k}G followed by the changed digits. That puts the cursor directly at the first changed digit instead of counting backspaces, so the result no longer depends on where the cursor was left. `n` then comes from snprintf's return value. The header comment should describe the new mode. A test should check that each count produces two writes when the flag is set and one write when it is not, and that the digits on screen match in both modes.